When the modem device disappears while a fax is coming in (unplugged or switched off), receive mode handles the shutdown badly. It waits once for the fax component after cancelling it, and if that wait runs out it closes the port with the component possibly still running. It also shows the "Receive Mode Ended" box in a way that can be dropped while the failed fax's error window is still on screen, so the user never learns that receive mode stopped. What is wanted: the port is released only after the component has really stopped, and the "Receive Mode Ended" message always appears, after any error window already open.

Today, each place in the receive mode that stops the component (the failure path in Start, CancelReceiver, and StoppedByItself) makes one RunOffThread call to WaitDone(kCancelWaitMs), the first two after calling Cancel. If that single wait times out, the code goes straight on to close the port or end the session. The component can still be running at that point, and the port gets pulled out from under it. The send window's FinishSession has the same pattern with 30000 ms.

I don't want each call site to grow its own loop, so I'm putting the logic in a helper next to RunOffThread: WaitUntilStopped(fax, port, sliceMs, flags). While fax.Running() is true and a slice runs out, it cancels again and waits again. It gives up only when the port is null or no longer IsOpen(), because then nothing can reach the component. That covers the vanished-device case without hanging forever. The three receive-mode sites call it with kCancelWaitMs and ExcludeUserInputEvents, so user input stays blocked as before. FinishSession switches to it too. I'll also check the session port's Close for the same guarantee. It probably needs its own cancel-and-wait loop so that nothing detaches a running component.

The second problem is the ending message. StoppedByItself calls ShowErrorBox with false/true flags, and that can be dropped when another error window is up, such as the "Failed To Receive Incoming Fax" box from the same disconnect. I'll use a queued variant, ShowErrorBoxInTurn, which shows the message after the current window closes instead of losing it. I need to confirm that the helper exists or add it.

The test should script a Class 2 call that sends a partial page and hangs up. It should keep the first error window open briefly so the mode ends while that window is on screen, then check the order of what appears: the failed-fax box first, then "Receive Mode Ended" with text starting "Quillon stopped receiving faxes.". Finally, the mode should be off and the window should close cleanly.